The chart's caption only knows about a report produced by a seeded run. When the chart is drawn from a plain list of rolls, it should say so instead of printing a seed that does not exist. The caption should also carry everything the tests found: the tests of fit, a note when a p-value was simulated rather than computed, the test of independence of a roll log (including one given separately), and a statement of the tests' power for the number of rolls seen. Right now the caption has no room for this and no way to show it.

Today draw_caption takes the Report and an optional Independence pointer. It computes the fit verdicts itself by calling fit_report(r), then appends whatever independence_words gives for that pointer. The first line always reads "Number of rolls: … Seed: …". The height of the picture comes from kCaptionLines, which is 12, sized for run, clock, totals, marks, two lines for each test of fit and up to four for independence. There is nowhere to say that p was simulated, or anything about power, and a report built from counts would show a meaningless seed.

Rather than passing another pointer for each new result, I plan to have render_svg and draw_caption take one Findings value, which probably lives in verdict.h. It holds the fit results, the independence result, whether that came from a separate log (other_log), and the power figure. The tests are then run once by the caller, which now also handles the summary mode and reading a list of rolls, and the picture just prints them. This also stops the caption from quietly recomputing fit while the summary uses a different, possibly simulated, result. The header loses its default nullptr argument, so every caller of render_svg has to build a Findings, and the tests that render a picture need the same update.

For the first line I branch on r.from_rolls. A report made from rolls gets "Roll log: N rolls". A real report keeps the rolls-and-seed line. Power words take r.total_count, and I push them after the fit and independence verdicts. Each FitWords still adds a verdict line and a detail line only when they are non-empty, so an empty power result adds nothing.

I also need to count the lines again. The tests of fit can add one more line when p was simulated, and power adds two. That makes 15 at most, and since kHeight is derived from kCaptionLines, the picture grows with it. If any of the word functions can give more lines than this, text would run past the bottom edge, so that bound is worth checking against fit_words and power_words.

A test should pin down four things. A chart from a typed list of rolls says "Roll log:" and shows no seed. A chart from a real report still shows the seed. Power text appears in the caption. And in the fullest case, with simulated p-values, a roll log and power all present, every caption line stays inside the stated height.